When a data file's path cannot be inspected, the readers and the file copy may still say the file does not exist. That happens for a loop of symbolic links, a plain file where a folder should be, or a folder the user may not search. A user who sees "does not exist" for a file they can plainly see is sent the wrong way. Only a path with nothing at all behind it should be reported as missing. Every other failure should name its real cause. The bounded reader, the JSON loader and the copy must all agree on this.

The bounded reader, the JSON loader's console line and `ofFile::copyFromTo` each stat the source path before reading it. I want all three to keep "does not exist" for one case only: stat fails with ENOENT. For ELOOP, ENOTDIR, EACCES and the like, `kit::readFileBounded` should return `FileReadStatus::Failed` and give the `strerror` text. The loader should then print "<path> cannot be read, nothing loaded from it: <cause>". The copy should print "source file \"<path>\" cannot be read: <cause>". The missing case keeps its existing wording, which the test pins exactly as it is printed: "<path>doesn't seem to exist" for the loader and "... does not exist" for the copy.

The tests for this live in this file. The size-limit checks are currently scattered. The copy test mixes a FIFO with a 16 MB file and a huge sparse file inside a capped child process. The preset loader, preset names, start-up settings and JSON file suites each keep their own versions. I'm gathering every reader's size limit into one place, which the new comment points to as read_limit_test.cpp. That leaves the copy test here with its node-type concern only: a FIFO is refused with exactly one console line and no copy is made. The JSON, preset and settings suites drop their sparse-file cases, and the `FileNodes.h` includes go wherever nothing else in that file uses them.

For the stat failures I'm writing one parameterised suite, `StatFailures`. Each case carries the errno it expects, a relative path and a prepare function that builds the situation under a fresh `TempDataRoot`. The cases are nothing at all; a link to nothing; two links pointing at each other; a plain file named "plain" and the path "plain/a.json"; and a "locked" folder with read and write but no search bit. The dangling link is the edge case that matters most. stat follows the link and gets ENOENT, so it must still read as missing, not as a failure. That keeps the rule honest: the test checks the errno, not whether some entry happens to be present.

The permission case needs care. The superuser may search any folder, so as root EACCES would never appear and the case would silently test nothing. That case sets `asUser` and runs its checks through `testsupport::runUnprivileged`, handing it the root path so the unprivileged process can reach it. Afterward I give "locked" back its owner permissions so the temporary root can be removed. For the other cases there is no such folder, so I pass an error_code and ignore it.

Each case checks the three readers in turn against the same cause string. `readFileBounded` on `ofToDataPath(path)` must return the right status and error text. `storage::documentOrReport` on `kit::readJsonFile(path)` must yield a null document with exactly one console line. After clearing the console, the copy must fail with exactly one line, and "copy.json" must not exist. Comparing whole line vectors, not using `contains`, is what pins both the wording and the count of lines.

The new includes follow from this. `<cerrno>` and `<cstring>` are for the errno values and `strerror`, `<fstream>` is for writing the plain and locked files, and `<ostream>` is for a `PrintTo` so failures name the case. `datapath.h` supplies `ofToDataPath` and `PresetDocument.h` supplies `documentOrReport`. The name generator uses each case's `what` field so the test names read well. The reader code itself still needs a look at each stat call site, to confirm that each one keeps errno and routes only ENOENT to the missing wording.